The OS abstraction gives no way to compute a SHA-256 digest of a file's bytes or to read the current local wall-clock time. Code that needs to fingerprint files or timestamp things in local time has nowhere portable to get either. Both should be available on Windows and POSIX alike, through the same interface.

The POSIX Os implementation in this file offers threads, TickCount and Sleep, but nothing for hashing or local time, and neither does the Os interface. The interface is getting two new pure virtuals: NewSha256, which returns null when the system provider is unavailable, and LocalTime, which returns a FileTime. Every implementation has to supply them, or it stops compiling. Here NewSha256 just forwards to SystemSha256 from the new os/SystemHash.h, so the provider choice stays in one place and each Os does not pick its own. I keep it virtual and do not call SystemSha256 directly, so that wrapping or fake Os objects can intercept it. The forwarding wrapper also has to pass both calls through to its target.

For LocalTime I use time plus localtime_r, since it is reentrant, unlike localtime. struct tm counts years from 1900 and months from zero, so I add 1900 and 1 before filling FileTime. A test should check that HashFile returns the well-known digest of an empty file. It should also cover a file larger than the 64 KiB buffer, checking both the size and the lower-case hex, and it should check that LocalTime's month runs 1 to 12.